The end-to-end monitoring test and the drive-list poll test each build the whole server poll chain by hand: the temporary data folder, the agent simulator, model, settings, recording alert delivery, manual clock, event processor, report loader, TCP downloads, poll schedule and report completion. Both also copy the same poll-list setup, the tick-and-wait loop and the simulator control helper. The copies can drift apart, and every new test of this kind would copy them again. The fixtures should share one common setup and keep only what is particular to them, with the tests behaving as before.

Today the MonitoringEndToEnd fixture owns a long list of members: TTempDataFolder, TAgentSimProcess, TDataModel, TServerSettings, TRecordingAlertDelivery, a TManualClock, TEventProcessor, TReportLoader, TTCPReportDownloads, TPollSchedule and TReportCompletion. Its constructor wires them together and sets Freq to 0 for a one-second cycle. It turns on external ticks and switches off debug copies. SetUp starts the simulator and writes a poll-list line per loopback port. TickAndSettle advances the clock by TickInterval and calls Timer1Timer. It then pumps events, with a 50 ms wake timer, until no downloads are running or the simulator's WaitMs deadline expires. Control adds "cmd" and "agent" to a JSON request. DriveListPolls repeats almost all of this word for word, with the tick loop written inline in its own Tick.

The cause is plain duplication. I mean to move the chain into one support base, test::TPollChain in support/poll_chain.h. Each fixture inherits it protected, next to ::testing::Test. The base keeps the member names folder, sim, model, settings, clock, loader, schedule, completion and so on, so the test bodies and helpers like the Log.txt reader still compile untouched. It also supplies TickAndSettle and Control, plus a StartAgents(count) that does what SetUp did. This fixture's constructor then only turns off debug copies, and SetUp becomes StartAgents(kAgents). Composing a member object would also work, but every test body would then need a prefix. Inheriting keeps those bodies as they are.

There are some catches. Member order matters. The events, loader, schedule and completion take references to model, settings, delivery, downloads and clock, so the base has to declare them in the same order the old fixtures did. The old SetUp used ASSERT_TRUE on sim.Start, which only returns from SetUp. Inside a helper an assertion only leaves that helper, so StartAgents has to report failure in a way that still stops the test. That probably means a gtest assertion, with SetUp checking HasFatalFailure, or StartAgents returning a result that SetUp asserts on. The same holds for the ASSERT_EQ on running downloads inside TickAndSettle: callers such as PollCycle and the drive-list Tick may need to check HasFatalFailure afterwards. SetDebugCopies(false) stays in this fixture. I still need to check whether the drive-list test relied on debug copies being on, before deciding whether the base should set it.

The includes this file no longer uses directly, such as events, host_keys, report_loader, poll_complete, poll_schedule, settings, tcp_report_downloads and the support headers, can be dropped. Only poll_chain.h is added, and the base header has to pull in what it declares. The drive-list test moves to the same base in the same step.

No new test is needed. The point is that ReportsBecomeRecordsAndChangesBecomeEvents and the drive-list tests still pass unchanged against the shared chain. Both fixtures now tick through the same TickAndSettle, so they cannot drift apart again.